When the desktop cannot open the log file, a help page or the next-steps article, or cannot show the log file in its folder, nothing tells the user. This covers both no opener or file manager at all and one that later turns the request down. The user should get an alert naming the file or address. Today the request just silently does nothing.

Today the Workspace interface's openURL and activateFileViewerSelectingURLs return a bool, and callers such as Logger::openLogFile, Logger::revealLogFile and Utility::openURL ignore it. A desktop that takes a request can still fail later. xdg-open can exit reporting it found no application, or a file manager can answer with an error or not answer at all. A bool returned at once cannot carry that. So I'm giving both methods a callback that runs later on the asking thread when the request is turned down. Callers pass the same callback and also invoke it themselves when the call returns false, so one alert path covers both failures. Logger stops calling Workspace directly and goes through Utility::openFilePath and a new Utility::revealFilePath. Those pick file-versus-address messages, log the failure and show the alert.

The test fake, FakeWorkspace, has to match the new signatures. It gets a revealSucceeds switch alongside openURLSucceeds. It also keeps the callbacks of accepted requests in order, so a test can fire one to play a later refusal. The fake should only record a callback when it reports success, since on failure the caller alerts immediately and a second alert would be wrong. Tests should cover each entry point: an immediate alert when nothing can be started, no alert on acceptance, and exactly one alert with the right message once the stored callback runs.